The main window's log view keeps a second full copy of every logged line as text, so a long shift's log makes it grow slowly and heavily. The view should draw only the lines in sight and read them from the log itself. Its selection, copy and clear should behave as before. The main-window tests must still be able to read both the log and what the view shows.

Today the fixture's LogLines returns a reference straight from window->InfoMemo().Lines(). The window's view is a QPlainTextEdit that gets every added line appended and is cleared along with the log, and the tests compare its toPlainText against the log. The window will switch to a view that reads rows from infoMemo_ through a model, so the fixture has to read rows the same way a user would see them. ShownLogLines walks the view's model, taking column 0 of each row. That lets startup and clear tests check that the view matches the log, or is empty, without knowing the widget's internals.

The memo is also moving to block storage, so Lines() probably builds a fresh vector each call. A reference to that temporary would dangle. Even a stored copy refreshed on every call would break tests that call LogLines().begin() and LogLines().end() in one expression. So I keep a private cached copy and rebuild it only when Count() or any line differs from what is held. Within one expression, the calls then return the same vector. The per-call line comparison is linear, which is acceptable in tests. The fixture needs the memo_view header so that InfoMemoView's model() is usable. The tests should pin down that the shown rows equal the log, and that the view is empty after a clear.